Histories are walked by recursion, one level per upstream node, and the default history-depth limit of 2000 is too deep to fit on the stack in every build. The sanitizer builds are the most exposed. The default should be a depth that every build can hold, and a test should prove that.

Evaluating a mesh's history recurses once per upstream node. The only guard is `maxHistoryDepth` in `Limits`, and it defaults to 2000. That bound is only useful if a chain that just fits under it can actually be walked without exhausting the stack. Sanitizer builds use much larger frames per call, so a chain near 2000 probably overflows there before the limit ever triggers. Rewriting the walk as an iterative one would remove the stack dependence entirely. That is a much larger change, though, and the limit already exists to cap this exact cost. So I will lower the default to 500 and update its comment to say the stack holds each level.

The test will read the bound from `mayahost::limits()` rather than hard-code 500, so it keeps following the setting if the default changes again. I will build a `smoothChain` of `depth - 1` nodes and expect the 6-face result. I will build another of `depth + 5` nodes and expect no faces plus a "history deeper than" warning. The first case is the important one, because it must survive in the sanitizer builds.